Pressing Ctrl+C in the terminal where the program runs kills it outright. Nothing a close would save gets written. A log-out sends SIGHUP, and that path quits properly but has no test. Boards applied in the board editor also reach the custom-boards file only later, so a kill right after an apply loses them. SIGINT should quit the program the same way SIGTERM does: status 0, within the same time limit, with the close's files written. A board should be on disk as soon as it is applied. The program-level quit and kill tests should check every one of these paths.

The quit test currently takes a bare mode string as its parameter. It compares that string with "signal" through std::strcmp and, when it matches, sends SIGTERM. That gives three ways in all: menu, close and SIGTERM. The kill test is a single plain TEST. It starts the driver in "record" mode, sends SIGKILL once "recorded" appears, and checks that one line is in the results file. The quit-signal handler installs itself for SIGTERM and SIGHUP only. SIGINT therefore keeps its default action and ends the process without the main window's close ever running. That is the Ctrl+C problem. I am adding SIGINT to the handled signals and updating the comments that list them. This test then has to show that each of the three signals actually ends the run cleanly, SIGHUP included, since nothing checks it today.

A mode string can no longer describe a way of quitting. All three signals use the same driver mode, "signal", in which the driver just waits. I don't want to add driver modes per signal, because the driver's behaviour doesn't differ between them. Instead each way becomes a small struct with a display name, the driver mode, and the signal to send, where 0 means the driver quits by itself. The test sends a signal only when that field is non-zero, so the strcmp goes and so does the cstring include. The instantiation's name generator uses the name field. "SIGTERM", "SIGHUP" and "SIGINT" are valid test-name suffixes, and menu and close keep their old names. A PrintTo overload gives the parameter a readable form in failure output instead of raw struct bytes.

The other half is the editor. Apply should write the custom-boards file immediately rather than leaving it to a later write, probably the close. The driver gets an "apply" mode. In it the driver opens the board editor from the menu, adds "kill-board", applies, prints "applied" and waits. One ordering detail matters: this has to happen before the driver puts its own quit-board into memory. Otherwise the board lists wouldn't know that board, and the apply would stop and ask first.

The kill test becomes parameterised the same way as the quit test. Each case holds the driver mode, the line to wait for, and a function pointer that says whether the change made it to disk. Captureless lambdas convert to that pointer, so each check stays next to its case. The record case keeps the exact results-line check. The apply case reads the boards file, parses it with records::parseBoardsFile into a records::BoardDictionary, and asks whether "kill-board" is present. I'm not comparing bytes here, because ordering and the shape string are details of the writer and the editor's own test pins those down. Both cases still expect CrashExit after the SIGKILL, and that the process ends within 5 s.

There are edge cases to keep in mind. The driver reports "no editor" if no visible edit window turns up after the menu action. In that case the start wait for "applied" fails, which is the outcome I want, rather than the test killing a process that never applied anything. SIGINT from a real terminal reaches the whole process group, but here the test sends it to the one pid, which is enough to exercise the handler. The runs per way still come from QVO_QUIT_RUNS, so the two added signals add runs to the quit suite.

Beyond the handler and the driver, the header comment of this test should list the signals and the applied board. The driver's usage line needs to mention apply. The editor-level tests cover the file being written whole at each apply, emptied when the list is emptied, and left alone when it could not be read at the start.